Recording the simulated fleet is too slow at realistic fleet sizes. Every GPS fix costs three separate database statements: one track row, plus an upsert into the current last-position table and another into the daily last-position table. The last-position tables are rewritten for every single fix, even though readers only care about each vehicle's latest position. I want the track to keep every fix, written in bulk. The last positions should be written only every few seconds, holding just each vehicle's newest position and each vehicle's newest per day. Nothing still held back may be lost when the recorder shuts down.

Right now `recordFixes` returns early on an empty list. Otherwise it opens a transaction and loops over the fixes, running three prepared statements per fix through `m_storage.execute`: the GpsTrack insert, the LastGpsLog upsert keyed on MobileID, and the EveryDayLastGpsLog upsert keyed on MobileID and LogDay. So a batch of N fixes means 3N round trips. Two thirds of them overwrite rows that the next fix for the same vehicle overwrites again. That per-row statement cost is what makes recording slow, not the amount of data.

The track has to stay complete, so for it I build a list of rows and hand it to `Storage::insert`. Its comment says it now packs many rows into each statement. For the two last-position tables, only the final value per key matters. I keep a `QHash` from vehicle id to the LastGpsLog row and another from the pair of vehicle id and day to the EveryDayLastGpsLog row. Each fix simply replaces the entry, so the hashes hold exactly one row per key. The old upserts also overwrote unconditionally, so "latest processed wins" is unchanged. The day still comes from the fix's gpsTime date, formatted as yyyy-MM-dd.

The flush writes both hashes with `Storage::insert` inside a transaction. It has to keep the upsert semantics, so `insert` needs an optional ON CONFLICT clause. I pass "ON CONFLICT (MobileID) DO UPDATE SET" or the two-column variant, followed by the existing `PositionUpdate` text. The column list comes from splitting `PositionColumns`. On failure it rolls back and rethrows. The hashes are cleared only after commit, so a failed flush keeps the data for the next attempt. An empty flush returns without opening a transaction.

Timing is driven by the `received` timestamp passed in, not the wall clock, which keeps it deterministic. The first call only records `m_lastFlush`. Later calls flush once `secsTo(received)` reaches `LastPositionSeconds`, which is 10, and then reset the mark. The destructor flushes whatever remains. It must not throw, so it catches `std::exception` and logs a warning. I also expose `flushLastPositions` publicly so callers and tests can force a write.

Some edge cases still need checking. The early return for empty input is gone, so `Storage::insert` must accept an empty row list gracefully; I need to confirm that. The track insert no longer runs inside the recorder's transaction, so I should check whether `insert` wraps its own statements. A multi-row upsert must not list the same key twice, or PostgreSQL-style ON CONFLICT will reject it. The hashes guarantee uniqueness, so that holds. Storage's header changes for the new parameter, and its implementation has to build the multi-row statement. Parameter limits per statement probably need chunking there.

A test should pin down several things. Every fix appears in GpsTrack. Before ten seconds of received time have passed, LastGpsLog is untouched. After that point, or after an explicit flush, there is exactly one row per vehicle holding its latest fix, and one daily row per vehicle per day. Destroying the recorder writes pending positions. A test that stops the server process, possibly via its new `processId`, could check what survives shutdown.